Every fuzz target repeats the same boilerplate: its own libFuzzer entry point, a hand-written size guard, and invariants written as "if (bad condition) abort();" with the condition negated. Long header comments restate what the code already says. In the mqsim frame reader harness this means negated checks that are easy to misread, including the loopback setup and the blob-bounds check. I want this harness, like the others, to state its accepted input size once and its invariants positively. What it checks and the inputs it accepts must not change.

Today the frame harness defines LLVMFuzzerTestOneInput directly. It returns early for inputs over 65536 bytes, since the whole stream is written to the socket before anything is read. Its invariants are abort() calls behind negated conditions. These cover a blob returned by WireGetBlob that falls outside the payload while the reader is not bad, a string from WireGetString with no NUL in its 49 bytes, and loopback setup, connect, accept or send failing. The sibling harnesses follow the same pattern, so I am converting them together onto the shared fuzz_support.h header. Several of them already include it.

Each bound becomes the minimum and maximum of the target declaration. For this harness that is 0 and 65536. Zero is right because an empty stream is still valid: the send is skipped and the reader just sees the end. I keep the reason for the upper limit as a short comment above the declaration. Each abort becomes a positive check, and I negate the conditions carefully. The blob check becomes "bad, or empty, or b >= p and b + n <= p + len". The setup check becomes "already listening, or PLNetStart and PLListenLoopback both succeed". The header comment shrinks to what a reader needs: the input is the byte stream, and byte 0 of each payload picks the order of field reads.

The risky part is that some of these checks carry side effects. PLNetStart, PLListenLoopback, PLConnectTcp, PLAcceptSocket and PLSendAll all run inside the condition. So FUZZ_CHECK has to evaluate its argument exactly once and must never compile away the way assert does under NDEBUG. That needs a look before I rely on it. Short-circuit order also matters. The listener must still be created only on the first call. Accept must not run after a failed connect, which matches the old "||" form. The send must stay skipped for an empty input.

No behaviour should change, so the existing corpora are the test. They should run with the same coverage and no new crashes. An empty input and a 65536-byte input should both still be accepted, and 65537 should be rejected before any socket work. It would also help to check once that a forced false condition still aborts in the build configuration the fuzzers use.